When the GPT parser reads a corrupted or hostile partition table, extreme header or entry values can slip past the bounds checks. The result is an oversized read, or partitions that extend beyond the end of the disk. Reject such tables, and skip such entries, so that every reported layout actually fits on the device.

Today ParseGpt checks the entry array with entriesLba + n > sectors. Both operands are std::uint64_t and entriesLba comes from the header, so a huge value can wrap the sum around to something small and pass the check. After that the code sizes the buffer and reads from a bogus LBA. I'm splitting the test into entriesLba > sectors, then n > sectors - entriesLba. The subtraction only happens once entriesLba is known to be at most sectors, so it cannot wrap. For each entry the code already skips last < first, but it trusts last otherwise. An entry whose last LBA is at or past sectors still becomes a partition, and its startingOffset and length point past the device. I'm making those entries be skipped with continue as well, the same way inverted ranges are, instead of failing the whole table.

Tests should cover an entriesLba near UINT64_MAX that now yields std::nullopt, and an array that ends exactly at the last sector, which should still be accepted. They should also check that last == sectors - 1 is kept while last == sectors is dropped. Whether p.length = (last - first + 1) * b can overflow once last is bounded by sectors probably depends on how sectors is derived, and that is worth a look.